The public header explains what each export does but leaves out the rules a host needs to call them correctly. It does not say how failure is reported or when the last-error record is overwritten, who owns passed texts, returned blocks and pixel buffers, or whether exports may be called from several threads. Several per-export comments are vague about edge values: NULL arguments, failure results and truncated output. Host authors must guess or read the source, which leads to leaks, double frees and error state that gets lost. The header should state these contracts plainly.

Today the section on the frame and error report opens with a single line, that ZeloGetLastError copies the outcome of the last export. Nothing says what an int32_t status means, which exports report failure through a NULL, 0 or UNDEF return instead, or which calls leave the record alone. A host that calls another export between the failing call and ZeloGetLastError may overwrite the outcome it wanted to read. So I want one shared preamble that sets the defaults for every export: failure reporting with RES_OK 0, RES_ERROR 1000 and RES_EXCEPTION 999, reading the record right after the call, input lifetime, ownership, output buffers and threads. Each per-export comment then only has to state where it differs. Putting this in one place beats repeating it on every prototype, which would drift.

The list of exports that leave the record alone matters most. I'll name ZeloGetLastError, ZeloMakeErrorStr, ZeloCheckError, ZeloGetStatus, ZeloMakeFourCC, ZeloRGB, the trace log and the two process-wide switches. Each of these has to be checked against the framing code before I commit to the wording. The same goes for the thread rule. I believe one process-wide lock guards every export, ZeloConvert holds it for the whole run, and ZeloAbort is the one call that gets through. That needs confirming, because a wrong promise about ZeloAbort would deadlock hosts.

Ownership needs the clearest statement. Every ...Alloc pairs with its ...Free, and a host must never free() what an ...Alloc returned. The image record is the subtle case, because pixel blocks are tracked by address. Copying a Qimg by assignment gives two records that share one block, so I'll point hosts to ZeloImgCopy. I also have to separate host pixels (hostPix non-zero) from library blocks. Some operations change such pixels in place, some swap in a library block and reset hostPix to 0, and some refuse with 1000. As I understand it, soften, sharpen, edge enhancement, resize, resample and ZeloTextOut at a depth other than 24 are the ones that refuse. That split has to match the real code path by path. For Qsnd the rule is simpler: SndData is always a library block, and the host never frees it or puts its own memory there.

Edge values go into the per-export comments. These cover NULL info for ZeloGetLastError and NULL or "" for ZeloLogStart. ZeloMakeErrorStr's 1100-byte bound now includes the terminating zero, and a long path is cut to fit. ZeloGetFileInfo zeroes the record first, so on failure it stays zeroed. ZeloGetFileFmtID returns UNDEF on failure and ZeloCodecsInit returns 0. For ZeloTiffGetTag I need to say the output is little-endian, cut to bufSize and not zero-terminated, and that the return value is the byte count that fit, so bufSize 0 yields 0. ZeloCheckError also needs its full behaviour stated. The box is modal when a display exists. Without one the message goes to the log and is lost when no log runs. And a damaged guard word makes every framed export show the same memory-error box.

Nothing here changes the ABI or any code. The wording still has to match the implementation, though, and probably any separate host documentation should pick up the same rules.

Tests should pin down the documented contracts. They should confirm that ZeloMakeErrorStr never writes more than 1100 bytes, even for a very long path. ZeloTiffGetTag should return min(size, bufSize) and write no terminator. ZeloGetFileInfo should leave a zeroed record when it fails. The exports listed as leaving the record alone should really leave it untouched. And an operation that refuses host pixels should leave those pixels unchanged with hostPix still set.